This class holds its surface, source and mask as raw pointers and does the counting by hand, with addRef and release calls scattered through its methods. That makes leaks and double releases easy to introduce. It should hold these counted references the same way the rest of the sprite and surface code now does, with the same getter behaviour.

Right now the class keeps surface, source and mask as plain Surface* and MemorySurface* members that start at nullptr. Any method that swaps one of them has to addRef the new value and release the old one in the right order, and the destructor has to release all three. Every one of those spots is a chance for an imbalance. The neighbouring classes are moving to Ref<T> from runtime/Ref.h, including the sprite holder and mask members, SliceXMLSpriteFactory, TextSprite and Label. So the obvious fix is to make these three members Ref<Surface>, Ref<Surface> and Ref<MemorySurface>, the same pattern options already follows with unique_ptr. The getters keep returning raw pointers through get(), so callers do not change.

The larger work is in the source file. Every hand-written addRef or release on these members should become reset(), and the destructor's manual releases should go. The setters need a look in particular: reset() on the same pointer must not drop the last reference before taking the new one. separateFromSource and restoreLost probably touch source and mask, so they also need checking. A test should check reference counts after setting, replacing, clearing and destroying, and should include setting the same object twice.